The mail test server's POP3 responder speaks plain text only, so the tests cannot check that a station with "SSL/TLS" ticked sends its POP3-before-SMTP password over TLS. The server should also offer POP3 with STLS (required) and POP3 over implicit TLS, and each POP3 login event should record whether it came over TLS.

The test server's Options struct has a pop3 "user:password" field for a POP3 responder. Its certFile and keyFile are documented as serving only starttls and smtps, so the POP3 side has no TLS at all. Events() mixes messages and POP3 logins, but nothing in a login says how it arrived. The mailer tests now set a pop3sPort and expect the POP3 password to travel only over TLS when chkSSL is on, so the fixture has to be able to serve that and report it.

I'll add a pop3Tls string to Options, defaulting to "none", with "stls" meaning STLS is offered and a login before it is refused, and "implicit" meaning TLS from the first byte. A string matches how mode is already chosen. The existing certFile and keyFile pair is reused rather than a second one, and its comment is widened. Each pop3_login event gains a boolean "tls". The server implementation itself still needs a look. Tests should pin down three things: the login over STLS, the login over implicit TLS, and that nothing is recorded when the certificate is untrusted.